Several test files each define their own fake webview engine: a class that records the scripts evaluated, queues dispatched work, and lets the test run that queue as the main loop would. The copies have already drifted apart. One uses a vector where the others use a deque, one records window and load events and opened links, one can wait for work with a timeout, and they disagree on what counts as the main thread. I want a single shared fake that all of these tests use, so a fix or a new feature only has to be made once.

In the updater test, RecordingEngine is a local subclass of Engine. Its dispatch pushes work onto a vector under a mutex. on_main_thread always returns false. eval appends to scripts, and drain runs the whole queue while still holding the lock. The plugin test builds one through app.start and drains it to pump the main loop. The backend and shell tests carry their own FakeEngine classes. Those are richer: a deque, drain taking one item at a time outside the lock, a main thread id, and in one of them pump_until with a condition variable, or events and opened tracking in the other. The shared fake lives in the testsupport area, next to temp_dir and test_pki. It should probably be the union of these copies, with the behaviour that takes the lock per item, so that work which dispatches more work does not deadlock.

For this file, I drop the local class, include the shared header, and refer to ::testsupport::FakeEngine by its full name. It is fully qualified because the test sits inside its own namespaces. One difference needs a look: the shared on_main_thread compares against the constructing thread, where RecordingEngine always said no. The engine here is created inside the start callback, which is probably the test thread. So the updater plugin may now see itself on the main thread, and I should check that it still takes the path the test expects.

The other two test files drop their copies and their deque includes and add a using declaration. No new assertions are needed. The existing test should still see the same scripts after draining.